Our GoogleTest test names are inconsistent with the rest of the codebase. Test suites are written in PascalCase, but the individual test names start with a lowercase letter, as in readsEveryValueAsMdbExportDoes. Every test name across the suites should begin with an uppercase letter. That gives test output and filters one convention and matches GoogleTest's usual naming style.

In this file three tests have names that start with a lowercase letter. They are the parameterized RealDatabaseTest case readsEveryValueAsMdbExportDoes and two plain RealDatabase tests about moved rows and Unicode text. The suite names are already PascalCase, and the other test files follow the same mixed pattern: TableStream, JetText, MalformedDatabaseTest, CustomerSelectionTest and TableCursorTest all use camelCase test names. The fix is to capitalize the first letter of each test name and leave every other word unchanged. That keeps the descriptive sentence-like names and avoids churn, where rewording or shortening them would add it. Names that begin with an article, such as aUsageMapPointer… or anEmptyTable…, simply become AUsageMapPointer… and AnEmptyTable….

This is a rename only. Test bodies, fixtures and the INSTANTIATE_TEST_SUITE_P name generator stay as they are, so the generated parameter suffixes do not change. I still need to check for anything that refers to these names as strings: gtest filters in CMake or CI scripts, GTEST_SKIP messages, FRIEND_TEST declarations, or documentation. Any of those would need the same update. No new test is needed. The existing tests should still be discovered and pass under their new names.